Browsing mode is slow to show an uncut scene that has many surfaces. With edges hidden, every surface is drawn separately. The first frame after entering also uploads more than it draws. The uncut view should appear in one draw, with each mesh uploaded only once, so large loads reach the picture sooner.

Today draw_uncut loops over the surfaces. For each one it sets lighting and calls draw_mesh0_front, which fetches that mesh's kept buffers and issues its own draw_record_elements, even when showEdges is off and nothing else happens in the loop. The cost is many draws. Going by the header note, the first frame probably also builds per-mesh entries that hold records this display never uses. I am adding a function beside draw_mesh0_front that collects pointers to every surface's mesh in order and asks MeshBufferCache::front_group for one entry keyed by the surfaces vector. That entry holds only the front records and loop corners. The function then draws it once with GL_TRIANGLES and the same three flags draw_mesh0_front passes.

An empty list returns before touching the cache, so no empty entry is made. The edges path still needs per-surface selection colour, so it keeps the loop. The function only reads surface.mesh and relies on front_group to cache against the list. Whether front_group sees mesh changes, for example through displayRevision, still needs checking. A test should check that an uncut scene without edges issues one draw whose loops cover every surface in order. It should also check that an empty list draws nothing.